The report file's checks on its target path run only when the report is set up at the start of a plan. A plan can run a long time, and something else can appear at that path meanwhile: a symbolic link, a directory, or, in a shared sticky directory, a file owned by another user. The final write should look at the path again, right when it replaces it. Anything the report may not replace must be left untouched and the write refused with the usual message. No half-written or hidden file may be left beside it.

Today `ReportFile` is constructed with the path and writes at the end with `write`. The refusal messages for what is not a regular file (" is a symbolic link; the report is written only to a regular file, which it replaces", " is a directory…", " is refused: it belongs to …") probably come from checks made when the object is built. So they see the path as it was before the plan ran. The final step probably writes a sibling file and renames it over the path. A rename happily replaces a link or another user's file, or fails on a directory while leaving the sibling behind. I still need to confirm how `write` does this now.

I want the check repeated at the moment of replacement, using the same rules and the same message text, so a late arrival gets the same answer an early one would. Moving the whole check to the end would lose the early refusal users get before a long plan starts, so I keep both. When the final check refuses, the staged sibling has to be removed on that path too, not only on success. Otherwise a refused write leaves a stray file in the directory.

The edge cases are what can appear. Nothing at all, or a plain file of our own, must simply be taken, and the report contents end up as `<new/>`. A symbolic link and a directory must be refused and stay as they are. Another user's file matters only in a sticky shared directory, and the test can only create one by chowning to `nobody`. That case therefore runs only as root and when `getpwnam("nobody")` finds the user; otherwise it is skipped. I make the shared directory mode 01777 in every case so the sticky rules always apply.

The test builds `ReportFile` first, then plants the thing, then calls `write`. The `plant` callbacks are a `std::function`, hence the `<functional>` include, and `getpwnam` needs `<pwd.h>`. On refusal it checks that the message starts with "the report file '" plus the path plus the case's text, that `lstat` still finds what was planted, and that a planted regular file still reads "planted". In every case it counts directory entries other than `report.xml` and expects zero, which pins down the cleanup of the staged file.